The controller firmware frame format (start byte, header size, maximum data length, end-frame acceptance byte, ready byte) is defined twice: once in the controller and once in the simulated laser. If either copy drifts, the simulator stops testing the real protocol. The format should have one definition that both sides share.

Today the controller's update code and the simulator's raw handling each declare their own frame constants: start byte 1, header size 6, maximum data 160, end-accepted reply 3, and ready byte 1. The simulator also keeps a motion block maximum of 64, which copies kMbFwBlockSize. Nothing ties these copies together. A change to one side would still build, and the tests would quietly agree with the wrong copy. The shared protocol header already holds kMbFwBlockSize and the command numbers, so I'll put the frame constants there in a small fw_frame namespace. The comment goes with them, including the odd point that the Crc8 covers only the first n + 5 bytes.

Names only the simulator uses, such as kFrameRejected and kRawResetMs, and those only the controller uses, like kFrameAttempts and kReplyReads, stay local. Every use on both sides then switches to fw_frame, and the motion block check uses kMbFwBlockSize. Behaviour should not change, so the existing update tests should pass as they are. It may be worth one check that a 160-byte frame is accepted and a 161-byte frame is refused.